The check that a name in a folder still leads to the very file we opened, not through a symbolic link, and the removal that relies on it, are private to the save-file code. Other document-file code needs the same guarded removal, and should share one definition.

Right now the save-file source keeps NameLeadsTo and RemoveWhereItLeadsTo in its anonymous namespace. NameLeadsTo calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the stat taken when the file was opened. RemoveWhereItLeadsTo unlinks only when that comparison holds, so it never removes a file that has since taken the name. The shared Detail header already holds inline helpers like KindOf and IdentityFrom, which the identity code now uses instead of building the identity by hand. I am moving both functions there, unchanged and marked inline, and pulling them into the save-file code with using-declarations. Keeping a second copy elsewhere would let the two drift apart.

The folderFd argument still accepts AT_FDCWD for a plain path, and unlinkat still gets flag 0, so it removes files and never folders. A test should confirm three things. A name that still leads to the opened file is removed. A name replaced by another file stays. A symbolic link to the opened file is neither taken as a match nor removed.